Every poll tick allocates heap memory even when nothing changes. Each port read or write builds a fresh std::string for the port file's path, and the form tick keeps its box texts in optionals that are reallocated each time. The goal is a steady tick that allocates nothing, so that a port access costs little more than its system calls, with the same files opened and the same texts shown as before.

In the Windows port-file code, openPortFile, readFileByte and writeFileByte all take a const std::string& path. The only thing openPortFile does with it is pass path.c_str() to CreateFileA, and the POSIX version does the same with its open calls. So every caller has to own a std::string, which means allocating one on each access. The path is going to be built in a stack buffer sized for the temp-path query plus a separator, the port file name and a terminating zero, and a c_str() would be handed out. Switching these parameters to const char* lets that buffer go straight to the system call without copying. Using std::string_view would not help here, because CreateFileA needs a null-terminated string and a view would have to be copied into a string again.

The edge cases stay in the path builder. A query that returns a count at or above the length passed is reported as an error, and a failed query that returns 0 leaves the bare file name. The same parameter change has to be made in the header and in the POSIX implementation, and any remaining callers that pass a std::string need a .c_str(), which probably needs checking. A test should confirm that reads and writes through the new signature still hit the same file, and that a steady tick does not allocate.